The peak-memory benchmark for the attachment viewer and printer only covers the PDFs and the big PNG and TIFF scans. Photos are missing, and JPEGs are now read a band at a time, so nothing measures them. Please add a phone-sized 48-megapixel photo at 72 dpi, an 8000 × 8000 progressive JPEG, and a couple of small pictures, one of them turned by its orientation tag. Measure them in the viewer at every zoom and in the printer. The header and the printed target should say the 150 MB budget applies while printing too, so any regression on these files shows up.

The benchmark keeps one array, `Documents`. It holds an A4 PDF, a tiny PDF declaring a 14400-point-square page, and several scans: PNG and TIFF, the largest 11000 pixels square, plus a 40-page 8000-square TIFF. `BM_ViewerPeakMemory` crosses document indices 0 to 6 with twelve zoom steps from 10 to 1600. `BM_PrinterPeakMemory` runs over `DenseRange(2, 6)`, so the printer is measured only from the third document on. Each document is built once in `main` before anything is measured. The closing line states the 150 MB target only "at every zoom", yet the printer is already measured against it.

The picture reader now hands pages out as bands through `ReadBands`, and JPEGs go through libjpeg instead of QImageReader. None of the current documents is a JPEG, so the new JPEG path has no memory figure. The progressive case is the known exception: libjpeg keeps the whole picture's coefficients, two bytes a sample, on top of what the bands cost. I want that cost measured, not guessed. The same goes for a plain baseline JPEG of 8000 × 6000, which is the 48-megapixel phone photo. I also add two small 2400 × 1800 pictures, a PNG and a TIFF whose orientation turns it, at 72 dpi. They check that an ordinary attachment, and the rotation path, stay cheap.

I add these as four more `Document` entries at the end of the array rather than in a separate benchmark. That way they share the existing build-once step, the same zoom grid and the same label reporting. Appending keeps the earlier indices stable, so results for documents 0 to 6 remain comparable with earlier runs. The viewer's index list grows to 0 through 10, and the printer's range grows to `DenseRange(2, 10)` so the printer covers the new files too. The JPEGs go through `test::ScanJpeg`, given the page size, the dots per inch and whether it is progressive. I should check that this helper exists and what the third field of the page description (set to true here) means, since its purpose is unclear from the call. The turned TIFF sets the fifth field of the page description. I need to confirm that field is the orientation flag.

The header comment has to list the new documents and say that the printer is measured while printing to a PDF file. It should also note the progressive JPEG's extra coefficient memory, so a high reading there is read in context rather than as a leak. The final printed target should add "and while printing". Since that line grows past the column limit, it breaks onto its own line.

Each new case should report a `peak_MB` counter with its label at every zoom. The 2400 × 1800 pictures should sit well under target. The baseline 48-megapixel JPEG should follow what is drawn rather than its full size. The progressive one is the figure to watch against the 150 MB budget.